The benchmark peer code is heavier than it needs to be. Its end-of-row object carries class access sections, and the other tools now write such callback holders as plain structs. Its startup sits in a helper that BenchPeerMain calls once and then returns. It also pulls in a header for what is probably a single constant. I want this peer code tidied to match the style of the neighbouring tools and to depend on less, with exactly the same behaviour. A peer should create, connect or listen, stream, and exit with the same codes and messages as it does today.

Today Peer is a class with public, private and then public again sections. It holds the plan, the stop event, a send counter, the streamer thread and, placed last, the server and client ends. A free function RunPeer builds a Peer, makes a client or a server depending on PeerIsClient, connects or starts it, sets `ready`, and waits on `done` for kPeerWaitMs. It then joins the streamer and maps the outcome to kExitOk, kExitFailed or kExitNoServer. BenchPeerMain parses the plan, sets the library log name, and only forwards to RunPeer.

None of this is broken. The problem is shape and dependencies. The access sections hide nothing that matters, because the object lives inside one function in an anonymous namespace. The sibling files already write their event holders, such as the serve handler and the sink, as plain structs with public members, and are moving the appender to one, and this file should read the same way. RunPeer sits in the anonymous namespace, so BenchPeerMain is its only caller, and the extra hop adds a name without adding meaning. The file still includes "flags.h". As far as I can tell, the one thing it needs from there is probably the stream window size that Stream's comment and logic rely on.

My plan is to make Peer a struct deriving from TransportEvents and drop the access labels. I will keep the member order intact. The comment about the ends going last so that they are destroyed first still holds, and it matters: their callbacks reach into the counter, the stop event and the plan. I will move RunPeer's body into BenchPeerMain right after SetLibraryLogName. I considered keeping the helper and only flattening the class. But the helper has no second use, and inlining keeps the whole peer lifecycle in one place. I will drop "flags.h" and define the window of in-flight writes as a local constexpr beside kPeerWaitMs, with a short comment. The value must match what the peer uses now, which I believe is 8. I need to check that against the header before relying on it, and also check that nothing else in this file still needs that header. The compiler will tell me.

I need to get the early returns right. With the body inlined, a failed MakeClient or MakeServer still returns kExitFailed. A failed Connect or Start still returns kExitNoServer. In both cases Peer's destructor calls Join, so no streamer thread is left running. On the normal path, Join is still called explicitly before the released and streamFailed check. The "not released within" message still divides kPeerWaitMs by 1000.

Nothing outside this file should need to change, because BenchPeerMain keeps its signature. The only risk is a duplicate definition, if the window constant stays visible from "bench.h" or "util.h" under the same name. I will look for that.

A test should pin down that the behaviour is unchanged. A peer that cannot reach its counterpart should exit with kExitNoServer. A peer whose end cannot be created should exit with kExitFailed. A normal row, where the peer streams with at most the window of writes in flight, should exit with kExitOk once `done` is set. A peer that is never released should report the timeout and fail.